The benchmark suite measures drawing the player's sight overlay each frame, but not the cost of building one sight box, which happens four times for the first player's overlay. We want that construction measured by itself, so it can be tracked and compared.

The file already has BM_SightDraw, which times drawing the 644 by 484 "basic" overlay into a 640 by 480 frame. Building the overlay is a different cost, and four boxes make up the first player's overlay. Without its own benchmark, that cost either gets lost or mixed into other numbers. I'll add BM_SightBox. It calls player::SightBox with player::SightWidth and player::SightHeight, a fully transparent colour, an opaque black colour, and 300 as the last argument. I'm reusing the existing constants rather than literal sizes so the benchmark follows any change to the overlay size.

I wrap the result in benchmark::DoNotOptimize so the build isn't optimised away. The unit is milliseconds, on the guess that building a box this size costs far more than the microsecond-scale foot-hit benchmarks. Unlike BM_SightDraw, this one does not call loadImages, because building the box probably needs no loaded assets. That is worth confirming. I'll also add a line to the header comment describing the new benchmark.